When a page fails to load, whether the server cannot be reached or the certificate is rejected, the launcher shows its own panel and writes nothing to stderr. The only record is on screen, so a kiosk's log cannot explain a blank or error page afterwards. Each failed load should leave a line naming the address and the reason. Separately, when the web process dies, the page should come back reliably. Today the view can lose its address along with the process, and then nothing is reloaded.

When a load fails, onLoadFailed derives a problem from the GError and shows the launcher's panel for the address. onLoadFailedWithTlsErrors does the same with the Certificate problem. Neither writes anything. I want both to print a line to stderr of the form "quarrow: <uri> could not be loaded: <reason>", matching the style of the existing web-process message, and to flush it. For an ordinary failure the reason is the GError's message; for TLS it is a fixed phrase about the certificate. The uri or error may be null, so I fall back to "(no address)" and "no reason given". The line goes after the early return, so panel URIs and errors that problemOf ignores stay silent.

Recovery is the second problem. onWebProcessTerminated schedules onRecover on idle, and onRecover currently asks webkit_web_view_get_uri at that point. By then the view has probably dropped its address along with the process, so the reload is skipped. I will capture the URI in the termination handler instead, while it is still there, and store it in a new m_recoverUri member. onRecover loads that address when it has one. Otherwise it calls webkit_web_view_reload, so recovery is attempted even without an address. If the launcher's panel was showing, the captured address is the panel's, which still stands for the address that failed, as the existing comment says.

A test should start the launcher against an unreachable or bad-certificate address and check the log for the new line. It should also kill the web process and check that the same page comes back. The test helper probably needs to start a second launcher with its own log; the split into startProcess and startAnotherLauncher seems to serve that.